Several sources don't match the project's formatter. Wrapped argument lists, multi-line initializer lists and trailing comment columns in the command-line option code, the adapter structs and the Qt page helpers are laid out by hand. A formatter check over the tree therefore flags them, and every later edit to these files mixes layout noise into its review. The files should be formatted the way the formatter itself would lay them out, with no change in behaviour.

This file's static name sets in LinkOptionNames and SecurityOptionNames are wrapped by hand. The security set is even column-aligned inconsistently. The rate call to Choice inside ApplyLinkOptions breaks its last argument, false, onto its own line although the whole call fits within the column limit. The formatter would instead pack the link set into two even rows and lay the security set out as an aligned grid, and the rate call would sit on one line. The other files have the same kind of drift. There are hand-broken Choice and PushButton calls, misaligned trailing comments in AdapterConfig and LinkStatus, a stray blank line in the pages header, and a long QPalette constructor wrapped early. I'd rather run the formatter over the affected files than hand-edit a few spots, because then a format check passes and stays passing.

Nothing semantic may move. The set members stay the same fourteen and six strings, and the Choice arguments keep their order, including the trailing false that stops "5" from selecting the fifth rate entry. The struct fields keep their order and types, so the layout used between the registry and profiles doesn't change. The check is that the build is unchanged and the existing tests pass, and that a formatter dry run reports nothing for these files.